With the interface in English, some gallery windows still fall short. Certain archive list lines come out in Japanese, and some buttons and labels are too narrow for their English words. The gallery test that looks for clipped controls misses or misreports several cases. It measures buttons that have no words at all, such as icon-only or symbol buttons. It also trips over the file chooser's own controls, which the gallery does not lay out. When it fails, it gives the class name rather than the words that were cut. The check should flag only real clipped words in the gallery's own controls, and say which text was cut.

Today `clippedText` walks every visible child of the window. It measures a push button against `buttonWidthFor` and any other `QAbstractButton` against its size hint. Labels are measured against their size hint only when they do not wrap. So any button counts, even one whose text is empty or only a symbol or digit, and that is noise rather than clipped words. A `QFileDialog` placed inside one of the archive dialogs brings its own buttons and labels, which the gallery never sizes, so the check fails on controls nobody here can fix. The failure message gives the object name and class. When the object name is empty, that does not say which word was cut.

I will change the helper to collect the text first, from the button or the label. It skips a control whose text has no Latin letter, and it skips any control with a `QFileDialog` ancestor below the window, found by walking the parents. Then it takes the size hint as the width needed. A `QPushButton` is measured by `buttonWidthFor` instead, and a word-wrapping label needs nothing. Non-text widgets drop out naturally because their text is empty. The message now quotes the text. The letter test is a simple pattern rather than a check of the language, because the point is that readable words fit, not which script they use. Tool buttons are still `QAbstractButton`s, so a tool button with letters in its text is checked too. That is probably right, but the comment should not suggest otherwise.

Alongside this, the archive list lines need to go through translation. That covers the in-limit picture line and both data lines, so the English run shows no Japanese there. The include for the shared widget-fit support and the other headers will serve the tests that use them. The test should pin down that each gallery dialog, the archive ones included, has no clipped control. It should also check that no list line contains Japanese.